Downloads that the engine decodes (compressed bodies) are reported as "unchecked" unless the response says "Connection: keep-alive". Most https downloads, over HTTP/2 or HTTP/1.1 with no Connection header, therefore get flagged even though the engine already held the body to its announced length. Those should count as whole. Closed connections should still stay unchecked.

Today `check_body` compares received bytes with the length only when the engine does not decode the coding. For a decoded body it returns Undecoded when nothing arrived. Otherwise it returns Whole only if `declares_persistent` finds keep-alive, and Unchecked in every other case. `Entry::finish` fills the `Arrival` from the response's headers but passes nothing about the transport. An empty Connection header is ambiguous: over plain http it may be HTTP/1.0, which closes the connection, and libsoup reads to the end without complaint. Over https, though, it is HTTP/1.1 kept open or HTTP/2, where the engine fails a short body. So I can't just treat an empty header as whole everywhere. I need to know the scheme.

I'll add a flag to `Arrival`, set it in `finish` when the response URI starts with "https:" (false with no response), and append it to the log detail. In `check_body`, any "close" token wins first, so "keep-alive, close" stays unchecked. Keep-alive gives Whole. An empty header gives Whole only over https. Anything else, such as "Upgrade", stays Unchecked. The field goes last, so the test's aggregate initialisation just gains a trailing argument. Tests should pin empty/close/Upgrade over https, and confirm that plain-http empty still stays unchecked.